Two effect test suites, the thread-consistency check and the registry walk, each carry their own copy of the same routine. It renders a specification, mixes the result back at the original's size and collects the bytes. The copies can drift apart. The routine should live once in the shared test support so both suites render the same way.

The threads test has a private RenderOn that copies the spec and builds the in, drw and out DCs, with out scaled by iAA. It sets a progress context, expects SetDCs, Apply and MixResult to succeed, and returns both the output and the drawing bytes. The registry walk has its own Render with the same body that returns only the output bytes. The support header that already holds Render and the vector-shape helpers is the natural place for one shared version.

I will write one inline helper that returns both byte vectors in a small struct. Each caller then takes the field it needs: the registry walk takes vOut, and the threads test compares both. RenderOn keeps only the job of setting the thread count before the call and resetting it to 0 afterwards. The registry walk's include switches to the header that carries the helper. The EXPECT messages stay as they are, so failures still name the filter. The existing tests show the change is behaviour-neutral if they still pass.